The real-time-factor benchmark reports only Zintra against itself and against the floor set by its own arithmetic. Nothing in it says how Zintra compares with an ordinary gate that people already run. It also does not show, on its own, whether the cost per second of audio grows linearly with channels and rate and stays flat across block sizes.

I want the benchmark's output to lead with a stereo, 48 kHz, block-512 comparison of LIVE and full precision against Debian's LSP stereo gate (LV2). It should be possible to run only that comparison, and to put a different stereo LV2 plug-in in the gate's place. The output should also carry a table of growth against mono 44.1 kHz. When the gate is not installed, the report should say so and still give Zintra's own figures.

Today realtimeFactor runs its own timing loop. It times only processBlock with a thread CPU clock, keeps the least time spent over the repeats, and turns that into seconds of audio per CPU second. threadSeconds is a local helper built on CLOCK_THREAD_CPUTIME_ID. The report then builds the machine line, the comparison against the arithmetic floor, and the growth sentences for 96 kHz and for stereo. Every one of these compares Zintra with itself, so a reader learns nothing about how it stands against a gate people actually use.

For that comparison I want a separate program, zintra_lsp_gate_rtf, which hosts the LSP gate through the framework's LV2 format. Its path reaches this file as ZINTRA_LSP_GATE_RTF. That program should time its processing thread in the same way this one times processBlock. So I am moving threadSeconds and the best-of-N loop into a shared BlockTiming header under zintra::bench. realtimeFactor then hands bestRealtimeFactor two lambdas: one that copies the input, which stays untimed, and one that calls processBlock, which is timed. That keeps both figures defined the same way. The companion program's side of this sharing still needs a look.

I could load the LV2 plug-in in this process, but keeping it in its own program avoids dragging LV2 hosting into the benchmark. It also keeps a missing package from being anything worse than a message. juce::ChildProcess runs the program with rate 48000, block 512, the given seconds, and repeats 1, plus --uri when one is given. I wait up to 60000 ms for it. I parse output that starts with "rtf ", and otherwise keep whatever follows "missing " as the reason. If the program cannot be started at all, that also becomes the reason.

Running all three side by side under a single loop matters. Measuring LIVE, full, and the gate in turn, one repeat each per round, and keeping the best of each means a busy machine slows all three alike, instead of slowing one unluckily. The ratio column divides by the gate's figure, so a zero or missing figure has to print "-", and the gate's own row is dropped in favour of the explanation. A subtle edge case: gate.missing is overwritten every round, so the last round's status wins. Since gate.rtf keeps the best across rounds, one failed round at the end would suppress a figure obtained earlier. That needs deciding, or at least knowing, while the change goes in.

In main I add --side-by-side, which prints the pair, writes it to the markdown file if one was asked for, and returns. I also add --gate-uri, which takes the next argument. The usage text and the header comment both need the new flags. The pair table comes first in both stdout and the markdown file.

The new growth table uses the existing measured map. It takes mono 44.1 kHz at 512 as the reference and prints reference over measured for blocks of 32, 512 and 4096, next to the linear prediction of channels × rate / 44.1 kHz, for both modes. Every key it looks up must already be measured, or operator[] will quietly insert a zero and the table will print infinities. I need to check that the sweep covers 44100 and 96000, one and two channels, and those three block sizes. Tests should check that a missing gate produces the explanatory line with Zintra's rows intact, and that an "rtf" output is parsed into the ratio column. They should also confirm that realtimeFactor's result is unchanged by the move to bestRealtimeFactor.